When a pager such as less is open on the alternate screen and the window narrows, the pager redraws to the new width. The alternate screen still keeps the cells past the new width, and the view does not show them. Select All followed by Copy then returns those cut-off cells along with what is visible. A long line that the pager now wraps comes out with part of it twice. A copy of everything should hold exactly what the user sees on screen, with nothing duplicated from the hidden columns.

Today a copy of the whole screen probably walks every cell the buffer holds on each row, not just the columns the view displays. On the main screen, a resize reflows or trims lines. The alternate screen keeps its old, wider rows when the window narrows. After less redraws at the new width, each row has fresh content in the visible columns, followed by stale leftovers from the earlier wide layout. In my test file, the long line is 110 'b' characters, then " GHOST cccc". At 148 columns it fits on one row. At 94 columns the pager wraps it, so " GHOST" lands on the next row after 16 b's. The old row still holds "GHOST" in its tail beyond column 94, so the copied text has the word twice.

The fix belongs in selection extraction, or in the resize handling of the alternate buffer. The text for a selection should be cut at the terminal's current column count. One alternative is to clear the alternate buffer on resize, but that probably throws away state the program expects. The other is to trim only in selectAll. Bounding the extraction at the live width also covers ordinary drag selections and seems the narrower, more honest rule. I need to check whether getSelection and selectAll share a path, and whether wide characters that straddle the new edge need handling.

For the test, I need several sizes, not one. TheChildLearnsTheViewsSize already builds a lambda that turns a column and row count into a pixel size: the scroll-bar width is 1000 minus getEffectiveWidth of 1000, plus cols times the cell width, with 0.5 added. I'm lifting that into a protected fixture helper, viewSize, so both tests share it, and dropping the lambda from the old test. That test still reads the cell dimension for its own checks, so that line stays.

The new test writes the file to a QTemporaryDir and sizes the view at 148 by 8. It starts /bin/sh with exec less on the path and waits until the screen shows "GHOST cccc". It then narrows to 94 by 8 and waits with qWaitFor until row 2 begins with 16 b's and " GHOST". That proves less has redrawn before anything is asserted. It then calls selectAll and getSelection. It requires " GHOST cccc" to be present, so the visible copy isn't lost. It checks that find and rfind of "GHOST" agree, meaning the word appears exactly once. Error messages print the screen or the copied text so a failure is readable.